The sound module's public interface exposes `has_sound_extension`, a helper that only exists to serve the file listing. It should stop being public: the extension rule belongs in the listing's own contract, so callers do not rely on a detail that could change.

Right now `has_sound_extension` is declared in the header with its own comment: the extension, lower-cased, must be wav, mp3, ogg, flac or m4a, and only the name counts, not the content. The source file defines it with external linkage next to `category_folder_name`. `visit_sound_files` uses it as its filter, and its comment just says "with a sound extension". I want the helper to be an internal detail. So I move it into an anonymous namespace in the source file and drop its declaration from the header.

That anonymous namespace has to close before `category_folder_name`, which stays public, so I reorder the two functions. Once the helper is gone from the header, the actual rule lives nowhere public. I fold it into the `visit_sound_files` comment: lower-cased extension in that set, content not examined. Any other code that calls `has_sound_extension` directly probably needs to be found and changed to go through `visit_sound_files`. Tests should pin the behaviour through `visit_sound_files`. An upper-case `.WAV` should be listed, an unsupported extension should be skipped, and a name with no extension should be skipped.